When a retail sale takes goods out of a warehouse that has no stock row for them, the sale is costed at 0. The new warehouse row gets price 0 and no value, and the sale's margin comes out as the whole sales amount at a 100% rate. The warehouse rows then stop adding up to the goods' overall stock value.

Such a line should be costed at a sensible figure: the goods' overall average cost, or their last purchase cost when there is no average. The stock tables and the margin statistics then stay consistent and truthful.

Today an outgoing line is costed as its quantity times the warehouse's unit cost read before the line. In the retail test, goods 2 is sold from 仓库C, where it has no row. The row is created with price 0, so the line moves no value. The detail line shows a cost of 0 and a margin of 4.5, and t_jxc records lsml 4.5 and lsmll 100. Meanwhile t_stock for goods 2 still holds 7 units at value, so the warehouse rows and the goods row part in value. The root cause is that a missing or never-priced warehouse row contributes a unit cost of 0.

I want one rule for the unit cost of a line leaving or returning to a warehouse row, used for every table. A row's own average is used, and it is kept when the row reaches 0 units. A row without one falls back to the goods' overall average, then to the last purchase cost in t_packno.zjjj. I prefer this to reading latestPurchasePrice alone, because the overall average is what the goods row is actually carrying. Costing at it keeps the warehouse sums equal to t_stock. The value moved should be quantity times cost at six places, except that a line emptying a row takes all the value the row holds. That way no row sits at 0 units with leftover value.

The same rule changes behaviour elsewhere. An opening-stock entry that brings goods back to exactly 0 units should keep the last average, 2, instead of resetting the price to 0. A bundle split should release the bundle goods at the warehouse's current average and move the same value in t_store, t_stock and t_jxc. Those callers and their tests need updating along with this one. A broader test that checks the warehouse-to-goods sums after every posting, with averages of four to six places, would guard the invariant.

In this retail test I should pin the following for goods 2 in 仓库C: the new row's price is 2 and its amount is -2, since one unit leaves at the average of 2. The detail line's cost price is 2 and its margin is 2.5. In t_jxc, lsml is 2.5 and lsmll is RoundTo6(2.5 / 4.5 × 100). The t_stock total for goods 2 should stay 7. The 仓库A figures for goods 1 should stay as they are.